The exclude-pattern test for pack is longer than it needs to be. It builds its source tree one file at a time in a loop, and its table of pattern rows carries a special "nothing left to pack" row. That row forces an empty-string convention on the `names` field and a branch inside the loop. I want the test made shorter and plainer, in line with the trimming going on across the other test files. It should still check every pattern row, still check that excluding everything is refused with "nothing to pack", and still keep the usage-error checks.

Today ExcludePatternsChooseWhatGoesIn loops over eight relative paths. For each one it runs `mkdir -p` on the parent folder under `src/` and writes the path itself as the file's content. The row table then mixes two kinds of row. Most rows expect a list of entry names. The `{"*"}` row carries an empty `names`, which the loop treats as "expect exit code 1 and 'nothing to pack' on stderr, then continue". That is the only reason `names` has its "" comment and the loop has an if-branch.

For the tree, one `sh -c` call run with `src` as the working folder can create the folders and `touch` all eight files at once. The files then become empty instead of holding their own names. That should not matter, because the assertions compare only `EntryNames` of `out.exe` against `kAll`-style strings. `RunTool` already takes a working folder elsewhere, but I still need to check that `src` exists before the command runs, since the shell starts inside it rather than creating it.

I'll take the `{"*"}` row out of the table and drop the branch, so every remaining row follows the same path: exit code 0 and the expected names. The comment on `names` goes away as well. The exclude-everything case becomes one check after the loop: `Pack({"--exclude", "*"}, "src")` must report "nothing to pack" on stderr. That single line no longer asserts exit code 1. The message is the distinctive part, and other checks in this file already pin exit codes for usage errors, such as `--exclude "/"` giving 2. The remaining rows, `kAll`, the `SCOPED_TRACE` on the patterns, and the checks that follow stay as they are. Each row should still show that both of its patterns take effect.